When the replayer attributes answer bytes to their source, the bytes produced by one controller scan can end up split across several sources. The earlier ones keep a stale scan report that never shows the update the scan later took. Every answer byte of a scan should point to one source that ends up holding that scan's final report.

Right now, after each byte goes to the adapter, I read the controller's last ScanReport. If the byte produced answer bytes, I always make a new Source and queue those bytes against it. The scan is only refreshed into last_ in the other branch, when the byte produced no answer. So if a scan answers on several bytes, each byte gets its own Source. The first ones freeze the report as it stood then and never see the update arriving later in the same scan. The refresh branch also ignores which write it is in and whether the current byte echoed. That means it can overwrite a Source belonging to an earlier write that only happens to share the scan number.

My plan is to decide up front whether this byte continues the previous source's scan. That holds when last_ exists, neither last_ nor the current byte is an echo, and the write index and scan number match. In that case I refresh last_->scan and reuse last_ for any new answer bytes instead of allocating a fresh Source. Echoes always start a new source. A test should replay a scan whose update lands on a later byte. It should check that the answer bytes queued before the update report the updated scan, and that an echo or a new write never merges into the previous source.